The static file controller looks up each file on disk twice per request: once while handling the request and again when it checks whether the cached copy is still current. It should use the one lookup for both, so the cache check agrees with what the handler already saw.

Today `service` probably builds a `QFileInfo` named `info` for the requested file. It then calls `serveFromCache` with `fullName`, and that function builds a second `QFileInfo(fullName)` of its own. It compares that second object's size and `lastModified()` with the `fileSize` and `modified` stored in the `CachedFile` entry, and any difference counts as a miss. It also takes `request` but marks it `Q_UNUSED`. So each request reads the file's details from disk twice, and the two reads can disagree if the playlist is rewritten in between.

I'll pass `info` in as a const `QFileInfo &`, drop the unused `request`, and get `fullName` back from `current.filePath()` for the rest of the function. The header then needs `<QFileInfo>`. One thing to verify is that `info` was built from `fullName` and not from `servedPath`; otherwise `filePath()` would point somewhere else. A test should cover a hit on an unchanged file, and a miss after the file is rewritten with a different size or modification time.